The editor's user-facing wording is spread across the classes that use it. The "waiting for the ports" hint lives in the ports gate, the release question lives in the release control, and the release button text lives in the Tovi info page class. Some strings, such as the release button tooltips, are even written inline. That makes the wording hard to review, reword or prepare for translation. I want each area's texts kept in one place, read through a single source. The release and ports-waiting tests should check against that same source, so they keep matching whatever the app actually shows.

Today the release tests compare what appears on screen against constants that hang off behaviour classes. The ports-lock test checks that the info page's connectHint contains PortsGate::waitingText while a command holds the ports, and that it no longer contains it once the editor connects again. The unanswered-release tests look for a message box titled ToviClass::releaseText with the body ReleaseControl::question. They also tell the recorder to answer cancel to that question, wrapping the constant in juce::String so the ternary has one type. On the production side, ReleaseControl::showState picks between ToviClass::connectAgainText and ToviClass::releaseText for the button. Its two tooltips are string literals written right there.

So the wording is owned by whichever class happened to need it first. I plan to gather it by area. App-level texts such as the waiting hint, the release question and the two tooltips go behind appTexts. Info-page texts such as the release and connect-again labels, setupTitle, connectHintText and keyboardLeftText go behind infoTexts. The other areas get modelTexts and linkTexts. I am using functions rather than moving the same constants into a new header, because functions are probably where a per-language lookup will go later. A function can pick the text when it is called instead of at static initialisation. linkTexts::midiUnavailable also takes the reason as an argument, so the way a prefix and a reason are joined is decided there and not at each call site.

The tests must call exactly the functions that the production code calls. If the test builds its expectation from a separate copy, it passes only as long as the two copies stay equal, and that is the drift I am trying to remove. In this test the waiting checks switch to appTexts::waitingText(), and the box checks switch to infoTexts::releaseText() and appTexts::releaseQuestion(). The recorder's answerCancelTo call no longer needs the explicit juce::String wrap, on the assumption that releaseQuestion() returns a juce::String. I need to confirm that, so both branches of the ternary still agree on a type. The file needs the two new headers included.

Other code has to move along with this. ReleaseControl should build its box and button from the new functions and drop its question member. PortsGate's waitingText and the ToviClass text constants probably go away or become thin forwards; I still need to check every caller before removing them. The upgrade tests change in the same way, moving to modelTexts::errorText, modelTexts::checkFailedText(), infoTexts::setupTitle() and infoTexts::keyboardLeftText(). The connect-hint tests switch to infoTexts::connectHintText() and linkTexts::midiUnavailable.

The behaviour the tests pin down stays the same. While a command holds the lock, the hint shows the waiting text, the connect-again button is hidden and release is disabled. After the command exits, the waiting text is gone and the editor holds the ports again. An unanswered write still raises the release question under the release title, whichever way it is answered. Without a keyboard, a pending edit still asks before releasing. Only the source of the expected strings changes, not what is expected.